The benchmark that times applying a 344-line settings file in the main window no longer fits the window. The window now owns its profile generator, so callers should not have to build and pass one in. Its file and reload operations belong to a session object rather than the window's public interface. The benchmark should build the window the new way and still time the same apply step against the same budget.

Right now this benchmark includes the profile generator header, builds a CGen and passes it to the CKavroDlg constructor along with settings, port, camLink and prompts. It then calls WriteSettingFile and ApplySettingFile on the window itself, handing them a QString path. The window is being reorganised. Those operations move behind a session, and the constructor no longer takes the generator. So this code will probably stop compiling, and the other benches and the main-window test rig need the same treatment. I'll drop the CGen include and local variable and construct the window from settings, port, camLink and prompts alone.

For the calls, I could make the session accessor public on CKavroDlg. That would bring back the wide public surface the refactor is trying to shrink. Instead I'll reach in through the test-support MainWindowAccess helper and call Session().WriteSettingFile and Session().ApplySettingFile. The session API looks like it takes std::string, so the path goes through toStdString(). Only the apply call sits between the clock readings, and the printed budget (1.15 × 344 × 0.020) stays untouched, so the measurement means what it did before.